When a preset file spells the band-width/bypass code in a letter case other than the processor's own, for example "eqb0", "Eqb0" or "eQB0", the line is dropped today as ambiguous. The user is told it "could not be used and was not sent", and the bypass setting is lost. Only "EQB0" exactly should mean band width. Every other casing should be taken as the bypass EQb0, matching how the processor's replies are read. It should be sent in the processor's spelling and reported among the respelled lines, not dropped.

At present kindOf tries exactKind first. Failing that, it compares the code case-insensitively with every kind and returns nullptr as soon as a second match turns up. "eqb0" matches both EQB0 and EQb0, so it names no element and parseElement passes over the line. In the e2e preset test, line 9 is therefore unused, and each band's bypass stays at the value line 8 gave it, 1 - b % 2. The download then reports one unusable line alongside the two respelled ones.

The rule I want is that "EQB0" itself is the band width and any other case of those letters is the bypass. The comment should say the reply parser reads it that way too. Keeping the tie-break inside the case-insensitive loop is the least intrusive route. When a second match appears, the result becomes exactKind("EQb0") rather than nullptr. The respelled flag is still set, so the line is counted among the respelled lines. Exact spellings return before the loop, so "EQB0" and "EQb0" as written stay two separate elements.

This only works because EQB0/EQb0 is the only pair whose codes differ by case alone. I should confirm that in kKinds, because any other such pair would also resolve to EQb0. The comments on kindOf and parseElement need rewording. The unit table in CodesAreTakenOnlyInTheProcessorsSpelling should expect "eqb0", "Eqb0" and "eQB0" to give EQb0, respelled. In the e2e test, line 9 then applies, so bp[b] becomes b % 2. The expected prompt should list three respelled lines, "lines 5, 6, 9.", with no sentence about an unusable line.